When a chopstick is forced back onto the table with --release, the message names only the thread and process IDs of whoever last took it. It should also name the holder's thread (for example "Filozof 2"), so the user can tell which philosopher lost it. The name must not carry control characters to the terminal.

Today Printable sits in the anonymous namespace of the formatter file. It replaces bytes below 0x20, and 0x7f, with '?' so that names coming from other programs cannot put control characters on the terminal. The release path in the other file builds its "trzymał ją wątek … procesu …" note only after ReleaseSemaphore succeeds. At that point the holder may already have finished eating and exited. So I move the holder lookup ahead of the release and read /proc/<lastTakerPid>/task/<lastTakerTid>/comm there. An empty or unreadable comm leaves out the name and keeps the plain IDs.

The comm text comes from another process, so it needs the same filtering the formatter already does. I take Printable out of the anonymous namespace and declare it in the shared header, with its comment moved there. Copying the function into the release code would mean two copies of the filter that could drift apart. The behaviour of Printable stays the same. The deadlock test should check for "Paleczka1 leży na stole (trzymał ją Filozof 2, wątek ".